The end-to-end safe-run tests only check what happens when a run gets Ctrl-C (SIGINT) while it is transcoding. A run can also be ended with SIGTERM, from a service manager or a plain `kill`, or with SIGHUP when its terminal closes. Those cases are not covered today. They matter just as much, because in each of them the run should still say "stopped", exit with the usual status for that signal (128 plus the signal number), leave no work folder behind and leave the documents untouched. Add coverage for both signals alongside the existing interrupt case.

Today the case table in this suite can stop a run only one way. A case sets `interrupt_after_ms`, and `e2e::run_capturing` waits that long and then always sends SIGINT. The one case that uses this is "interrupted while transcoding". It swaps the app bundle's `ffmpeg` symlink for a shell script that sleeps two seconds and then execs the real binary, so that at 500 ms the run is surely mid-transcode. It then expects status 130 and "stopped" in the output, and the common checks in `EndRightAndTouchNothing` also require the work folder to be empty afterwards.

I want the same guarantees for SIGTERM and SIGHUP. The helper's comment already promises 128 + signal when the child is killed, so the expected statuses are 143 and 129. What I can't settle from this suite is whether the program treats those two signals the same way it treats SIGINT, meaning it stops at the next step and removes its work folder. It still needs a look. The new cases exist to tell us either way: a bare default death would still give the right status, but it would fail the empty-work-folder check.

The smallest change is to make the signal a per-case value. `Case` gets an `int signal` defaulting to SIGINT, and `run_capturing` gets a matching trailing parameter, also defaulting to SIGINT, so its other callers don't change. That default in the header means the header needs `<csignal>`, and so does this test file. I'm not adding a separate helper or a second hook just for SIGTERM, because the only thing that varies is which number goes to `kill`. The slow-transcoder lambda would otherwise be copied three times, so I'm lifting it into a named free function that all three cases share. Its comment says why the two-second start is enough.

Aggregate initialization here is positional, and that is an edge case to get right. The new field sits between `interrupt_after_ms` and `folder_in_use`, so "another run using the folder", which currently passes `-1, true`, must now pass `-1, SIGINT, true`. Without that, `true` would silently become signal 1, which is SIGHUP, and `folder_in_use` would fall back to false. Any later case that sets `folder_in_use` positionally needs the same check. The 500 ms delay against the two-second sleep leaves plenty of margin for all three signals.

Each new case should pin down three things: the exact exit status for its signal, "stopped" in the captured output, and an empty work folder, using the same media as the SIGINT case so the only difference is the signal.